The update progress window always ends with "Indexing complete", even when the user stopped the update or it failed. It should say how the update actually ended. A Stop pressed as soon as the window opens should also be obeyed and not lost.

Today set_report sets the status label to a fixed "Indexing complete" whenever an UpdateComplete event arrives. That event carries totals but nothing about how the update ended, so a stopped or failed run looks like a success. I am adding an outcome field to UpdateItem with an UpdateOutcome enum: finished, stopped at once, stopped after save, or failed. A free function, completionText, maps the outcome to the text. Keeping the mapping outside the dialog lets it be tested on its own. Any value it does not know maps to "Indexing failed", so nothing unexpected is ever shown as complete.

The second problem is that a stop could be lost. startUpdate will call prepareUpdate before the thread starts, so a Stop pressed the moment the window shows is kept. The update probably reset the stop state itself before; that still needs a look. Tests should pin each outcome's text, including -1 and 99. They should check that the longest text fits the label, and that a stop asked before the thread runs is honoured. Tests that waited for "Indexing complete" should wait for the Close button instead.